In a Wayland session the player produces false reports. The compositor stacks XWayland's override-redirect windows in the order they were mapped, not in X's stacking order. When a game window is mapped over the player's marker, raising the marker does nothing visible, so the lag check times out. When a window such as a closed popup menu goes away, the compositor can keep drawing it for a while after the other windows have updated, and that stale area is counted as a broken frame. The player should allow for both cases in Wayland sessions and should stop reporting false failures.

Today CompositorCaughtUp changes the marker's colour, clears it, calls XRaiseWindow and XSync, and then polls the pixel under the marker for up to one second. Under XWayland, a game override-redirect window mapped after the marker and covering its place stays on top in the compositor even after the raise. The marker never shows, we log that it did not appear within a second, and we return -1. The fix is to unmap the marker and map it again with XMapRaised whenever a shown window covers its spot. That puts the marker last in the compositor's map order. Since the compositor may be slower to show a newly mapped window than to show a new picture in an existing one, I give that case two seconds instead of one, and the log message names the case.

To know what covers the marker I need geometry for the root's children, but places_ does not fill that role. So in nested_ mode I keep a separate map, known_. It is filled from CreateNotify where the parent is the root, and updated from ConfigureNotify on the root. The CreateNotify branch returns early, since nothing else uses it. The ConfigureNotify branch falls through so the existing handling still runs. The covering test only considers windows in shown_ other than the marker itself, and checks whether the marker's markerX_/markerY_ point falls inside the window's rectangle. I check only that one pixel because that is the only pixel I read.

The second problem shows up in StillShowsBefore. A popup that has just been unmapped can still be drawn by the compositor after the marker's new colour already appears, so the check's claim that the compositor has caught up does not hold there. For those pixels the desktop is simply behind, not broken. On UnmapNotify or DestroyNotify in nested_ mode, I record the window's last known rectangle and the current time in a deque, gone_. I do this only if the window was in shown_ and is not stageTop_. The stage's own frame is already judged against the frames around it, and excusing it would hide real breakage. DestroyNotify also removes the window from known_. The marker's own events already return earlier in the handler, which matters because unmapping and remapping it would otherwise add it to gone_.

InAWindowGone first drops entries older than two seconds from the front of the deque, then checks whether the point lies in any remaining rectangle. This is correct because entries are pushed in time order. It becomes one more reason a pixel counts as explained, alongside outside[i] and the desktop showing through a new window. In a non-Wayland session gone_ stays empty, so nothing changes there.

Edge cases I need to handle:
- A window that is unmapped and mapped again keeps its entry in known_, because only destroy removes it.
- A window created without a later configure still has its creation geometry.
Windows that existed before we started listening are absent from known_ until they are next configured, so until then they cannot trigger a remap and are never recorded as gone. That is probably acceptable, but I should check where the root's event mask is selected, to be sure substructure events actually arrive and to see whether existing children need seeding.

Tests should cover:
- Under a nested session, a popup mapped over the marker's position makes the caught-up check succeed through the remap path rather than returning -1.
- A popup closed within two seconds before a frame check does not count as broken pixels.
- After two seconds the popup's area is no longer excused.
- Without nested_, behaviour is unchanged, including the one-second limit and the original log text.